A single very large edit, such as pasting a big block, clearing or cutting a wide range, deleting a full column or a replace-all over many cells, builds an undo step bigger than the whole undo memory budget. Because the newest step is always kept, that one step can hold far more memory than the budget allows, and building it can run out of memory. Before such an edit runs, the user should be warned that it cannot be undone (「この操作は元に戻せません」). If they decline, nothing happens. If they accept, the edit runs, and neither it nor any earlier edit can be undone.

Today `UndoHistory` drops steps past its memory budget, oldest first, but the newest step always stays. So a single paste, clear, cut, column deletion or replace-all is recorded in full however big it is. For a large table that step can hold a copy of every old text. It can sit far over the budget indefinitely, and making it is where a real out-of-memory failure is most likely. `Record` already handles a failure to keep the step by taking the change back. That path now also needs to cope with the take-back itself throwing: it forgets the history and rethrows rather than leaving the table somewhere the history does not know about.

I want the history to decide before the change whether its step would fit. A `Keeps(stepBytes)` check compares the step's size with the budget. When it would not fit, an `Unkept` helper asks the caller through an optional callback. If the answer is false, nothing runs. If it is true, the change runs without a step, and the history forgets every earlier step, because undoing past a change it never recorded would put the table in a state it never held. I considered running silently and just dropping undo, which matches how the budget already drops old steps. But here the user loses their whole history at once, so they have to agree to it. When no callback is given the command runs this way without asking, which keeps existing callers and tests working unchanged.

Only the commands whose step size scales with user data get the callback: `PasteCells`, `ClearCells`, `CutCells` (the same as ClearCells), `DeleteColumn` and `ReplaceAll`. `ClearRange` takes it so that clear and cut share one path. Inserts, moves and `ReplaceInCell` stay as they are; their steps are probably small. `ReplaceAll` now returns an optional count. A plain zero could not tell "nothing matched" apart from "the user declined", and the dialog callers need to know which. To size the step before touching the table, the replace has to be split into two parts: first find what it would replace while only reading the table, then replace, all or nothing. The declined and agreed cases for replace-all must both be handled there.

The size estimate also has to be honest. Replacement steps now keep their texts in `TextList` rather than a string pair per cell. A finished step keeps only the old texts, because the new ones are already in the table. Undo and redo then swap which side the step holds, so `Recount` updates `used_` from `RecordBytes` each time a step is undone or made again. The cell-edit step in `EndCellEdit` likewise keeps only the text from before.

There are some edge cases. After an agreed unkept command the document must still read as modified: the history's saved point is gone, so it cannot consider itself back at it. The callback should be asked exactly once per command, including for cut, which spans a rectangle. A pending cell edit should still be ended first, as `Record` does now. Callers in the UI will need to pass a dialog that shows the warning text, and those places still need a look.

The test should cover each of paste, clear, cut, delete column and replace-all against a tiny budget with one prior small step, run both declined and agreed. Declined: asked once, the table unchanged, CanUndo still true, no steps dropped. Agreed: the table changed, CanUndo false, StepsDropped true, and Modified true in both runs. For replace-all, whether a count comes back should match whether steps were dropped. A second test should run a multi-megabyte paste, its undo and its redo in a child process with limited address space, to show that memory stays within a small multiple of the text.